A full investigation reset leaves the game panel showing the room task list it had before, which can belong to state the reset throws away. A full reset should clear the panel's room task list. A reset that keeps progress should leave it alone.

Investigation::Reset takes a flag. Going by the neighbouring test, Reset(true) raises the hints to five and keeps more of the current state, and Reset(false) returns the play state to the start. The panel holds a room task list that was handed to it through SetRoomTasks along with an id, a title and a boolean, and GetRoomTasks returns it. As far as I can tell, Reset does not touch that list today. After a full reset the panel probably still points at a list whose owner is being rebuilt, so it can show stale tasks or read through a dangling pointer.

I'll have the full-reset path clear the panel's room tasks. The keeping path stays as it is, because the rooms it keeps still own those lists. I could instead clear the panel whenever a room is torn down, but the reset is where this ownership question actually comes up, so clearing there is more direct. Clearing when nothing is set should be harmless, but I still need to check that. The test should load a case, set a list, and then check two things: GetRoomTasks still returns the same pointer after Reset(true), and it returns nullptr after Reset(false).